Splitting documents into vouchers is tied to the shared data module's queries. It walks one of them and writes through another, so a split can disturb whatever those queries hold for the screen. A batch of many documents prepares its statements again for every document and writes each line on its own. The header's voucher id is rewritten even when it already holds the right value. Splitting should work from lines the caller supplies and give back the voucher ids it used, so printing can reuse them. A batch printed again should write nothing.

Today `numberLines` takes a `Query` walk and numbers each line into vouchers. For every line it prepares no more than one `DbStatement` per call, but it runs that statement once per line. `SplitStoredDocument` borrows `DemoDM->qz` to select a document's lines and renumbers all of them. When `alsoHeader` is set, `writeHeaderId` borrows `DemoDM->qup` and rewrites `x_djhzb.zdjh` without checking what it holds. `ClearScratchVoucherIds` also uses `qup` and blanks every scratch line, including lines that are already blank. These shared queries belong to the data module. Closing them and reopening them with other SQL in the middle of a split is fragile.

The root problem is that the store layer both reads and writes, and it reads through globals. I want it to only write, from a list of lines (iid, djh, current zdjh) handed in by the caller. The caller already has those rows. For the scratch split, the grid's query is walked into a list in entry order. For stored documents, the printing side probably reads them once and can use the returned ids for its print buffer, which saves a second pass over the lines. For that reason the stored split returns a `QStringList` with one id per voucher. The id rule moves into one place, `VoucherIdOf`, which computes djh, an underscore, then index / perVoucher + 1, with perVoucher clamped to at least 1. In the old loop, a perVoucher of 0 made `++n >= perVoucher` fire on every line, which gave one line per voucher. The clamp keeps that behaviour.

For a batch of documents I keep the prepared statements alive across documents in an object, instead of preparing them anew per document. They are created lazily, so a batch where nothing changes never prepares them. Inside a voucher, I check in memory whether any line's zdjh differs from the target id, and I skip the voucher if none does. When something does change, a single update covers the voucher's iid range, with `djh= :djh` and the existing `zdjh<> :zdjh collate binary` guard kept. This relies on the lines arriving in iid order and on the list holding all of the document's lines. The djh filter keeps other documents' rows that fall in the range out of it. The header is written only when the caller says it holds a value and that value differs from the last id. A document without lines produces no ids, so a header that still holds an id is cleared to empty, as before. I keep the work inside `StoreScope`. I'm not sure exactly what the scope checks, but statements that are prepared again should run under it like any other write.

`NumberVoucherLines` keeps its rule that only lines without an id are counted. The counter advances only for numbered lines, as the old loop did, and each such line gets its own per-iid update. There is no zdjh guard in the SQL here, because skipped lines never reach the statement. `ClearScratchVoucherIds` gains `where zdjh<> :zdjh` so that blank lines are left untouched.

Callers have to change. `SplitScratchVouchers` builds the list from the grid's columns. `SplitQueriedDocument` becomes a function that takes the shown djh rather than reading `qdjcx`. `SplitListedDocuments` keeps a single splitter across the loop. `PressSplitButton` needs to accept a `std::function` so that a capturing lambda can pass the djh. The entry loaders likewise take the line iid instead of reading `qdjcx`. The header include for `datamod.h` and `dbquery.h` goes away in this file.

Tests should pin down several things. `VoucherIdOf` must hit its boundaries exactly: index perVoucher-1 stays on page 1, and index perVoucher goes to page 2. A second split of unchanged lines must write no rows, including the header. Ranges must stay inside their own document when iids of several documents interleave. A document with no lines must clear a header that held an id. Scratch numbering must leave lines that already have an id untouched and count only the unnumbered ones.